When a party queue moves to its next song, the host has no way to bring the song library to that song and select it. This holds even when a search is hiding it or a scan is still running. Without this, queued songs cannot be started from the library. The host also cannot tell "not found yet" from "not in the library at all".

The library screen now only tracks whether a scan is running. `takeUpdate` clears `m_scanning` once the update says it is finished, and then that knowledge is lost. So a caller looking up a song by file cannot tell whether the song is missing or just not scanned yet. I'll keep a second flag that is set when a scan finishes and expose it as `scanned()`. The party flow can then give up on a missing song only once the scan is done.

To show a song, I'll look up its song file in `m_browser.songs()` and move by folder, since that is what `positionOf` works with. The current search may filter the song out. In that case I'll clear `m_search` and rerun the query change rather than refuse, because the queue should take priority over what the host typed. Even after that, the song can still be absent from the list, probably because it is hidden as unplayable. That case should return false instead of failing. I'll use `moveTo` with a forward direction, and I'll report success only if the list really ended up on that position. A test should cover a hidden song, a search that hides the song, and an unknown file.